When a backup does not keep the existing archive for updating (updating is off, or the target drive has too little space), the old archive is deleted before the new one is written. If that backup then fails, for example on a full drive, the user ends up with no archive at all. The last good archive should stay on the drive until a complete new one replaces it, in both update and rebuild modes.

Today `PrepareArchive` deletes the archive with `QFile::remove` when updating is off or capacity is below `kUpdateMinimumCapacityMiB`. It then sets `UpdateMode` from whether the file still exists and calls `m_writer.open(archive)`. The writer always opens with `ZIP_CREATE`, so an existing file is read as an archive. Deleting first is the only way a fresh archive could be had. That is what loses the previous backup when the close fails. The update path already writes elsewhere and replaces the file only at the end, so the rebuild path should use that same route. I'll let the caller of `open` say whether it wants the existing contents or an empty start. In the empty case I open with `ZIP_CREATE | ZIP_TRUNCATE`, so libzip discards the old entries but commits through the same source, leaving the old file until the new one is complete. `UpdateMode` becomes the plain decision (option on, capacity big enough, file exists), and the default mode stays Existing for other callers.

`m_openedExisting` must now be false on a rebuild. But `addFile` used it to skip adding the archive itself to itself. In Anew mode the old file still exists, so that guard would let a stale archive inside the source get added. I'll compare canonical paths whenever the archive path resolves, regardless of mode. Tests should run the failed-write case for both update and rebuild, checking `UpdateMode` and that the old bytes survive. They should also check that a rebuild holds only the files found now.